Importing contacts into a large address book is slow before any record is even compared. The duplicate check first reads every existing row and keeps one key per record in a temporary table inside the book's database. This costs a lot of time on books with hundreds of thousands or millions of rows. I want that check to be much quicker. It must give exactly the same answers as now about which imported records count as duplicates: the same name, address, phone and e-mail forms, compared the same way. It also should not leave anything behind in the database.

Today the DuplicateKeys constructor takes a raw sqlite3 handle and creates temp.ImportKeys as a WITHOUT ROWID table with a BLOB primary key. It then walks Rubrica with a Statement. For every row it turns the four columns into QStrings and builds one QString key. Each part gets its length written in front as two QChars. The parts are textKey of the folded name, textKey of the address, phoneKey of the phone, and the case-folded textKey of the e-mail. It hashes that key twice with qHash under two seeds and runs an INSERT OR IGNORE of the 16-byte digest. It decides whether the record is new from sqlite3_changes. The destructor drops the table again.

Per row that means UTF-16 conversions, two passes of Qt's general hash, and a B-tree insert through SQLite. For a million rows that adds up.

I want to keep the idea of one 128-bit digest per record, which is compact and has a negligible collision chance, but stop paying for SQLite and UTF-16 on every row. The digests go into an in-memory open-addressing set: a vector of two-quint64 slots that starts at 1024 and doubles whenever filling one more would pass half full. Because it starts at a power of two and only doubles, I can mask for the slot, probing linearly from digest[0]. All zeroes marks a free slot, so a digest that happens to be all zeroes gets its second half set to 1. A vector seems better than a QSet of pairs: no node allocations, and the load factor stays bounded.

The rows come from TableScan::each on the Database as UTF-8 bytes, so the key is built in bytes. It goes into a buffer kept across records and is emptied with resize(0) so its capacity stays. Each form is still length-prefixed, now as a quint32 byte count. That is native-endian, but the digests never leave memory. The digest itself is a cheap two-lane, eight-bytes-per-step mix finished with the MurmurHash3 final step.

The forms themselves need byte versions of textKey, phoneKey and the e-mail fold. For text that is pure ASCII I can work on bytes directly. Text with no leading or trailing space, no double space and no other white space is copied as it is. E-mail without capitals is copied too. Anything non-ASCII falls back to the QString functions and re-encodes to UTF-8. That keeps the byte forms the UTF-8 image of what the QString path gives. The ASCII phone path keeps digits, turns a '+' before any digit into "00", and falls back to the text key when nothing or only "00" remains. I probably need to check that this mirrors phoneKey exactly. The name cache becomes QByteArray to QByteArray through NameKey::foldUtf8. nameKey goes away, and so do the destructor and the record-based addIfNew.

The import caller has to change as well. It now passes the four fields and the folded name to addIfNew, and the constructor takes a Database. The header has to change to match: the slot vector, the count, the key buffer, the Digest type and the byte-keyed cache. Whether std::array still reaches this file through the header needs a look, since its include leaves here.

Tests should pin down that the same records still count as duplicates. That covers extra and trailing white space and tabs, e-mail case, "+39 …" against "0039…", and accented or non-ASCII names and addresses against their ASCII-folded twins. They should also cover a second addIfNew of the same record returning false, and a book well past 1024 rows so the set grows and rehashes without losing entries.